The run loop can only call back when a descriptor becomes readable. It cannot report an exceptional condition such as urgent TCP data or a fired pressure-stall trigger, which only signals through POLLPRI. Callers need a way to be woken on that condition, with the same ownership and unwatch behaviour that readable watches already have.

Today `runReadyOnce` polls every watch with POLLIN only and calls `onReadable` when revents shows POLLIN, POLLERR or POLLHUP. A POLLPRI-only source never wakes anything. I'll make each `Watch` carry its requested events and rename the callback to `onEvent`. `watchReadable` and a new `watchPriority` both become thin wrappers over a private `watch(fd, events, ...)`. The match test then checks that watch's own events plus POLLERR and POLLHUP.

I'm moving the polling into `pollWatches(waitMs)` so that `runReadyOnce` (which waits 0) and the waiting path in `runUntil` can share it. When waiting, I add the wake fd and drain it after a hit. This matters because polling a pressure-stall trigger consumes its event, so whatever one poll reports has to be acted on right there and not polled a second time. The `runUntil` waiting code still needs a look so it routes through this helper. Expired owners get pruned, and a watch removed by an earlier callback is skipped.

For the test, a loopback TCP pair works: plain data must not fire the priority watch, and MSG_OOB data must fire it.